Code that must know whether someone is actually watching, such as the tools panel placement, window framing, progress dialogs and start-up recovery, finds out by reaching back into the running application object through a global lookup. This ties canvas, dialog and recovery code to the application class. That answer should instead be decided once at start-up and handed to the code that needs it.

Today someone_is_looking() dynamic_casts QCoreApplication::instance() to TarvoApplication and asks interactive(). That function recomputes on every call: the stored flag, and also the platform not being "offscreen" or "minimal". So Form2, keep_frame_in_area, run_with_progress and recovery_at_start all include the application header just to ask one question, and recovery_at_start takes the whole TarvoApplication and CommandLine for it. I'll move the answer into a small Presence value in core, with a someone_looking field. TarvoApplication owns it and exposes presence(). set_interactive stops being a plain setter. It folds in the platform check once, and the constructor calls set_interactive(true) so the default is already correct. interactive() just reads the field. The header comment notes that a signal ending the program turns it off, so callers must hold a reference, not a copy.

I'm not adding another global accessor, because the point is to drop the dependency. Callers change signature: Form2 stores a const Presence&, and keep_frame_in_area, run_with_progress and recovery_at_start take one. recovery_at_start also reads a replaying flag off its request instead of the replay path. Tests should check that offscreen or minimal platforms report no one looking even after set_interactive(true), and that a later set_interactive(false) is seen through a reference taken earlier.